CheckEntryNames in the package reader treats two entries whose names differ only in the path separator ("a/b" and "a\b") as distinct, so a table holding effectively the same file twice passes the check. Such a table should be refused as damaged, with the existing "duplicate entry name X" error.

Today CheckEntryNames compares entry names as they are stored. An exact repeat is reported as "duplicate entry name X". With bIgnoreCase it also reports names that differ only in letter case. A name written with a forward slash and the same name written with a backslash does not match, though both most likely extract to the same target path. I still need to check how extraction treats the separators. I plan to normalize the separator before comparing, in both the exact and the case-insensitive pass. A rule tied to bIgnoreCase is not enough, because separators matter on every platform. The error should still print the name as stored. The header comment should say that either separator counts.

Tests should pin down several cases. First, "dir/x" and "dir\x" are rejected as duplicates with bIgnoreCase false. Second, "Dir/x" and "dir\x" are rejected under bIgnoreCase with the letter-case message. Third, distinct names still pass. I also want to see how mixed separators deeper in a path behave, such as "a/b\c" against "a\b/c". ExtractByName stays byte-for-byte, as its comment says, and is unaffected.